Store and book-write results currently report their outcome through two independent flags, one for success and one for a conflict. Nothing stops both being set, or neither without an error message, and every caller has to check both. Single-cell book edits are also addressed by a bare column number, such as 1, 8, 9 or 10, so any change to the listing's column order quietly retargets edits. I want each result to carry exactly one outcome, and I want cell edits addressed by field name. The loan tests should express the same behaviour in those terms.

Today every test in this loans suite asserts a write by reading `chengGong` on the returned result. The undo test checks a conflict through a separate `chongTu` boolean. In the store, a failed statement gets `chongTu = chongFuJian(e)` as a side flag on a result whose `chengGong` stays false. A successful read or commit sets `chengGong = true`. A rolled-back undo returns a fresh result with only `chongTu` set. So "finished", "lost to another writer" and "failed" are spread across two fields that nobody keeps consistent. The undo test has to compare both fields, `QCOMPARE(che.chengGong, undone)` and `QCOMPARE(che.chongTu, !undone)`, just to say one thing.

The cure I am going with is a single outcome field, `jieJu`, of type `store::JieJu`. `Wan` marks a completed write and `BeiZhan` marks one that lost to a concurrent change. A `wan()` accessor gives callers the common question in one call. The store then assigns `jieJu = JieJu::Wan` where it used to set `chengGong`. It assigns `BeiZhan` on a duplicate-key error or a failed precondition inside a transaction. `duQu` copies `h.jieJu` instead of the boolean. I considered keeping the booleans and adding an assertion that they never both hold, but that still leaves every caller checking two things. One value makes the contradictory states unrepresentable.

The second problem is `shuji::gengXinLie(id, int, value, date)`. The test passes 1 for the title, 8 for status, 9 for borrower and 10 for notes. Those numbers are positions in the old hard-coded `LIE` string, with `id` at 0. The book module is moving to a field table, with `lieBiaoLie()` for the listing columns and `ziDuan()` for the fields and their member pointers. That makes column order derived rather than fixed, and a positional index would silently point at the wrong field if the table changes. I could derive the index from the table at each call site. Passing the column name is simpler and survives reordering, so calls become `gengXinLie(1, "zhuangTai", ...)`, `"jieYueReng"`, `"shuMing"` and `"beiZhu"`. How `gengXinLie` rejects a name that is not a field still needs a look. It probably should fail without writing rather than fall through.

On edge cases, the invalid loan periods 0, -1 and 366 must still yield a result that is not `wan()` and carries a non-empty `cuoWu`. That checks an ordinary error is not `Wan`. The repeated undo must now be asserted as exactly `BeiZhan`, not merely "not finished". The first undo's result must be `Wan` exactly when the book was left alone, and `BeiZhan` otherwise, while `cuoWu` stays empty in both cases. Raw `store::xie` calls in the tests that patch `sheZhi` or `jieYueJiLu` also go through `wan()`. So does the open result `k.jg`.

Besides this file, the store test helpers and their assertions on `daKai`, `duZhi`, `duHang` and `yonghu::zengJia` switch to `wan()`. The store's error path and transaction paths set `jieJu`, and the book module's queries are built from the field table. Any UI code that passed a column index to `gengXinLie` probably needs to map its column to a name as well.

What the tests should pin down is unchanged behaviour under the new vocabulary. Status edits by name open and close loan records. A borrower edit alone does not lend, and writes to other fields such as notes leave records untouched. Title changes after lending do not rewrite the record. Undo succeeds once and then reports the conflict outcome.